The calculation core still speaks in UI terms. The valve characteristic and the flow regime are carried as translated text, so regime checks such as the velocity limits depend on the language's message texts, and "Flashing" is an untranslated literal. Warnings are reported by writing dialog control numbers into a flag string on the process data, and that string has to be cleared on every run. The caller also cannot tell whether a run actually wrote its log. I want the run to work with language-independent values, report which results its warnings mark for each point, and say whether a log was written.

Right now `OutletVelocity` takes the regime as a string and classifies it through `RegimeIs`, which compares it with `GetText(62182)` or `GetText(62186)` and treats empty text as no match. If a language lacks one of those texts, a cavitating or turbulent point falls through to the generic branch and gets only the 60 m/s check, not the 3.0/6.5 or 7.0/8.5 limits. The noise calculation sets the regime to those same message texts, or to the literal "Flashing". The characteristic works the same way: `ProcessData::characteristicName` holds `GetText(63059)` and the `Run` constructor turns it back into a value through `CharacteristicFromName`. Validation refuses with 63032 when there is no catalogue valve and that name is empty.

The root cause is that display text is used as data. I am making the regime an enum with Cavitation, Turbulent and Flashing, and storing the characteristic as an enum on `ProcessData`. An Unknown value replaces the empty name as the 63032 case. Text is produced only where something is shown. The noise routine still writes the regime into the log, so it needs a helper that turns the enum into its text. I could keep the strings and compare them against stable keys, but every producer and consumer would still have to agree on spelling, and the enum removes that whole class of mismatch.

Warnings have the same problem. `AddWarning` appends control numbers such as ";1123;" or ";1081;" to `controlFlags` on the process data, and the run clears whatever was there before. That ties the calculation to dialog control IDs and makes stale state possible. I am replacing this with a list of marks, each a result field plus a point index, collected during the run and returned in `RunOutcome`. It stays empty unless something was computed. The dialog maps a field and point to a control, and the header comment of the run interface should say it now marks the results listed in the outcome. `OutletVelocity`, `CalcHydrodynamicNoise` and the sizing helpers that pass a regime by reference (`Size`, `IterateOpening`) all change signature. The field constants turn into enum members, including None for the noise dimension warnings 63082 and 63083.

For the log, I am adding a flag to the outcome. It is true when the blocks went to the caller's log or to a file at `logPath` that could be created. It is false when nothing was computed, when there is no log at all, and when creation failed and 63018 was shown. The existing test for a log that cannot be created should assert that the flag is false. It should then check three cases: the fixture's `Run`, which probably supplies a log, gives true; a bare `RunCalculation` gives false; and a temp-dir path gives true, with the file removed afterwards.

The test edge cases need care. A flashing water point should mark velocity at point 0 once its two-phase speed passes 60. Switching the medium to another liquid keeps the regime Flashing but gives velocity 0, not a value left from the earlier run. A pipe without a diameter yields no marks. In the summary test, the marks should be exactly Kv at point 1, and then Kv at points 0 and 1 in point order once both points exceed Kvs.

The velocity-limit test should now pass enum regimes directly. It should check that the marks collect velocity at points 0 and 1 from successive calls. Below 60 m/s a flashing point should add no message, and above 60 m/s it should add 63051.